Her face and gesture animations do nothing today: the animation wiring for the main window and for Talk is an empty stub, so her blinks, chest and hair gestures, sulks and book animations never play, even though idle life and chest pokes now switch their timers on. Each animation needs to step through its frame slots one tick at a time, hold certain frames longer, pause while she squeals where it should, and clean up when it ends. The animations should be described as data that can be inspected and tested, not scattered across hand-written timer handlers.

Right now wireAnimations and wireTalkAnimations have empty bodies. Meanwhile the idle-life code enables timers such as Mabatakisuru and Punpunsuru and expects them to play. Nothing listens on those timers, so nothing moves. Every one of these animations follows the same pattern. Each tick it loads an on-demand frame set if that set is empty, shows the next slot, maybe changes the timer interval, and on the last tick it stops the timer and frees the set. I'd rather describe each animation as a row of data than write one handler per timer.

The header therefore declares a CelAnimation row. The row names its timer and its frame set. It lists runs of slots (SlotRun), which can count up or down, and holds that set an interval on a given tick, optionally only when that tick's draw matches. It also carries flags for pausing during either squeal and for copying the balloon text. Two more fields are optional: a pointer-to-member frameIndex on VelmorineForm, so the shown slot is tracked and restored at the end, and an afterLastTick callback. faceAnimationTable and bookAnimationTable hold the rows. celAnimation looks up a row by timer name, slotSequence expands the runs, and playOn and playAll attach the rows to timers. The run's position is kept in a shared Run captured by the handler. That way a freshly created window starts over, and no counter lives on the form.

There are edge cases to watch. A descending run has to include both of its ends. An empty sequence should leave the timer unwired rather than index past the end. While she squeals a tick should neither advance nor apply a hold, but the tick's draw and the balloon copy still run. The home index is captured on the first tick only. Tests should pin slotSequence for both ascending and descending runs, check that celAnimation returns nullptr for an unknown timer, and check that the last tick disables the timer, restores frameIndex and calls afterLastTick. The two wire functions still need to call playAll with their timers.